The trace log currently does nothing. It keeps its settings in memory, never reports itself initialized, and drops every trace call. Its path is always empty and nothing reaches the error manager.

It should take its settings from the component configuration file's DEBUG_TRACE_INFO section: TRACEDIR, TRACEFILE, TRACELEVEL, TRACESTDOUT and TRACERUNTIMEUPDATE. On first start it should write the defaults there. It should append each traced line whole to a file named for the current day, optionally echo lines to stdout, and forward every line to the error manager. This matters because components rely on these traces to diagnose problems in the field.

Right now every interesting method of CFiTraceLog is a stub. initialize copies the arguments into Impl and stops, so initialized stays false. vtrace, updateTraceLevelFromConfigFile, loadFromConfigFile and initTraceSettings are empty, and updateConfigFile returns 0 without touching anything. path() hands back a member that nothing ever sets. The level starts at the odd placeholder 12345. The public surface is already in place, so the work is filling it in behind the existing API.

Start-up follows the configuration. initTraceSettings writes the caller's directory and file to the config only when both are non-empty, then calls loadFromConfigFile. That fills defaults from CFiConfigurationPathTool::getTraceFileInfo and reads the section. Any missing key gets written back and exported. If the section does not exist at all, the whole default set is written, with TRACESTDOUT and TRACERUNTIMEUPDATE at 0. The start-up level comes from the configured TRACELEVEL, only as on (1) or off (0). That means a first start, where nothing was read, ends at level 0: the log stays off and opens no file. The next start finds TRACELEVEL and switches tracing on. When the level is non-zero, I open the dated file once to prove it is writable. If that fails, I print the failure to stdout and leave the log uninitialized. Only after the open succeeds do I mark the log initialized and read the real TRACELEVEL.

For writing, I open the file with O_APPEND and issue a single write per line. This keeps lines from different threads and processes from interleaving, and I don't have to hold a long-lived handle or a cross-process lock. The file name is directory, a slash unless the directory already ends in one, the file name, a dot, and the local date as %m%d%y. currentPath recomputes the date on each line and rebuilds the path when the day changes. The path and date sit under a mutex because path() reads them from other threads. The level, the flags and initialized become atomics. To make day changes and timestamps testable, I route time through a replaceable clock declared in the header; passing null restores the system time.

Formatting starts with a 1024-byte buffer. On overflow it grows to the reported length plus 2, capped at 8192. If the message still doesn't fit, I cut it and drop any trailing incomplete UTF-8 sequence so the file never ends a line mid-character. A negative result from the formatter drops the line. An empty or null format is ignored, and bad_alloc is swallowed because tracing must never fail its caller. When TRACERUNTIMEUPDATE is on, each trace call first rereads TRACELEVEL, so the level can change without a restart.

Only lines at or below the level go to the file, and to stdout with the component name prefixed when echo is on. Every line goes to the error manager, whatever its level, as long as the log is initialized. The forwarded text carries the name, timestamp and thread id. Its severity maps from the level: error, warning and info map to themselves, and everything else maps to trace. I copy the errorManager pointer before use so a concurrent reset can't pull it away mid-call.

Tests should pin down several things. The first start writes the defaults, stays off and creates no log. The second start traces only at or below level 1. Runtime update changes the level on a live log. A changed clock date moves output to a new file. Long lines get cut at a character boundary, and formats the compiler would reject are exercised through vtrace directly. Forwarded texts and severities reach a recording handler. Concurrent threads produce whole, unmixed lines.